Building the first-order similarity matrix from pair counts is slow for large item sets. Each cell's coefficient looks up pair counts in the triangular store, and the order in which cells are filled scatters those lookups across memory. The pass should run faster and still produce exactly the same matrix, with the diagonal holding each item's own count and progress still reported as before.

Right now FirstOrderSimilarity fills the matrix row by row. For each row p it walks q from 1 to n and calls rule.Cell(counts, p, q, a), or counts.Get(p, p) on the diagonal. Every tenth row it hands a progress point to the pump. The counts are probably stored as a triangle. If so, the counts for a column's cells left of the diagonal sit next to each other in one row of that triangle, so row-major filling touches a different triangle row for each cell and makes poor use of cache. My plan is to take rows in blocks of 32. I cache the row pointers from m.RowCells. Then for each column q I fill that column across the whole block, so consecutive reads land in the same triangle row. Reordering the whole matrix to column-major would give the same reads, but the output row writes would then have a stride of n. A block keeps the write set small.

The last block can be partial, so its upper bound is min(n, p0 + 31). Progress stays tied to p % 10 == 0, but it fires after each block instead of per row. Each cell's value is computed the same way as before, so the result should match exactly. The test should use more than 32 items, for example 70, which gives two full blocks and one partial block. It should check every cell against rule.Cell on that cell's own pair, check the diagonal against Get(p, p), and run with more than one rule.